When the secret service is unavailable, the session falls back to a private file on disk. If a later run finds the secret service answering again, the session still sits in that file and the credentials stay on disk indefinitely. Wanted: once the secret service is usable again, the session moves there and the file is deleted. A newer session already in the service should win. The file must stay whenever moving it would lose the session.

Right now `makeSecretStore` returns the `KeychainSecretStore` as soon as `usable()` reports true. It never looks at `FileSecretStore::defaultPath()`, so an earlier fallback file is simply left behind. I'll add a free function, `adoptSecrets(FileSecretStore&, SecretStore&)`, and declare it in the header next to `makeSecretStore`. That factory calls it only when the fallback file exists. Taking a generic `SecretStore` as the target keeps it testable with `MemorySecretStore`, without a real secret service. Using the token as the marker of "a session exists" matches how the session items hang together.

The rules are these. If the target already has a token, it probably comes from a newer sign-in, so I copy nothing and just delete the stale file. Otherwise I copy every key from `Keychain::items()` that the file holds, then read the token back from the target. If the file had a token and the target doesn't return the same value, the store silently dropped the write. In that case I return false and keep the file, because deleting it would lose the session. In every other case I return the result of `QFile::remove`.

The test has three cases. The first is a plain move: all items arrive and the file is gone. The second is a target with a newer token: that token is kept, no file values leak in (login stays absent), and the file is removed. The third is a store that refuses every write: the function returns false and the file still exists.